The header's logo is drawn from a 1024-pixel icon that gets resampled at high quality on every repaint just to fill a 44-point square. Header paints should stay cheap, and the logo should still look crisp on both standard and high-density screens.

Right now `Header::paint` takes the logo image, clips to a rounded rectangle, turns on `highResamplingQuality` and calls `drawImage` to stretch the whole large icon into a 44×44 square. So every repaint does a high-quality downscale from the full-size source. That cost is pure repetition, because the target size only changes when the display's pixel scale changes. I'll cache a copy that is already rescaled to the physical pixel size. That size is 44 times `getPhysicalPixelScaleFactor()` from the graphics context, rounded and clamped to at least 1. The draw then maps nearly one to one, so the per-paint resampling setting can go away.

I'm not prescaling once in the constructor. At that point the scale factor isn't known, and it changes when the window moves to a screen with a different density. Because of this, the cache is checked on each paint against the expected width and rebuilt on a mismatch. The empty image has width 0, so the first paint always builds it. The header needs a `scaledLogo` member. A test should check that the cache is rebuilt when the scale factor changes and reused when it doesn't.